Our API tests only keep loopback requests away from the developer's proxy by unsetting proxy environment variables in the test process. Each fixture does this itself, and the lists differ: some include the https or no_proxy variables and some do not. It mutates process-wide state, so a test can pass or fail depending on what ran before it. I want test HTTP clients that ignore the surrounding proxy settings without touching the environment. While in the sign-in tests, the update-check tests also need to move out, because that file should cover only sign-in.

The sign-in calls test has its own clear_proxy_env, which unsets the http, https and all proxy variables in both cases. The SignInCallsTest constructor calls it, and so does the FetchLatestVersion test. The fixture's client comes straight from build_http_client with kLoginClientTimeout. The two timeout tests replace it with a 200ms client. The other API fixtures repeat the same idea with different lists. The HttpClientTest list includes no_proxy and NO_PROXY, while the public API fixtures clear only http and all. Each fixture clears the variables at setup, and the changes stay in the environment for the rest of the process.

The cause is that our loopback tests depend on the environment being clean. I can make that hold for the whole process by unsetting variables, or I can make the client used in tests proxy-free from the start. The first is what the code does now, and it is fragile. It is global, it is repeated, and it is easy to get the list wrong. I prefer one shared test-support helper that builds a client with proxies turned off and takes the same optional timeout that build_http_client takes. Then every fixture gets the same behaviour without editing the environment. The HttpClientTest comment can say plainly that the clients are made without proxies, so the surrounding proxy variables cannot divert loopback requests.

In this file that means including the support header and building client_ through the helper with kLoginClientTimeout. The two 200ms reassignments in RedeemRetriesATimedOutAttemptWithinTheWindow and ATimeoutAfterTheWindowEndsAsExpiredWithoutAnotherAttempt go through the helper as well. Those tests depend on the short client timeout against a 600ms delayed reply, so the helper has to pass the timeout through unchanged. With the helper in place, clear_proxy_env and the fixture constructor have no remaining callers and can go.

The release-check tests are the awkward part. FetchLatestVersion calls fetch_latest_version with a base URL only, so probably it builds its own client internally, and a test-side helper cannot be handed to it. It also leaves the sign-in file's scope. I am moving VersionFromReleaseText and FetchLatestVersion out, and updating the header comment to speak of sign-in calls only. Wherever they land, their proxy handling still needs a look, because they can no longer rely on this file clearing the environment. dead_base_url stays in this file, but I should confirm that a remaining sign-in test still uses it, or it becomes dead.

Other fixtures change the same way. The public API request and response tests drop their unsetenv loops and use the helper, and the HTTP client tests drop their SetUp. The public API side is also moving to a tracer-based verbose form: callers pass api::Tracer() where they used to pass false. That work is separate, but it touches the same files. One edge I need to watch is any code path that reads no_proxy. Because the helper disables proxies outright, the result should not depend on that variable at all. That is stronger than the old partial unsets, which left some variables set in some fixtures.

For tests, the existing sign-in cases should pass unchanged through the new client. That covers the redeem schedule under the fake clock, a retry after a timed-out attempt inside the window, and expiry without another attempt once the clock has advanced 301s. Passing unchanged is the real check that the helper keeps timeouts intact. It would also be worth having one test that sets a bogus proxy variable and confirms a loopback request still reaches the fake server. That would pin down the property that the fixtures previously only got by clearing the environment.